The glyph and kerning record layout is declared three times: in the runtime's font metrics, in the web pack's font, and in the exported metrics records. Every field is copied by hand between them. A change to one copy can silently drift from the others. The runtime and the pack should share the exported record types, so the metrics pass through without per-field conversion.

Right now FontMetrics declares its own Glyph {code_point, glyph_index, advance} and Kerning {left, right, x}, and PackedFont in the web pack declares the same shapes again. tessel_font_metrics_v1 builds each TesselFontGlyphV1 and TesselFontKerningV1 field by field from m->glyphs and m->kerning. The pack tool then reads into temporary vectors and pushes every record back into PackedFont field by field. The structs match in fields and order, but nothing enforces that. If one changes, the copies drift apart with no error.

I'll make FontMetrics::Glyph/Kerning and PackedFont::Glyph/Kerning aliases of the exported V1 records from font_metrics.h. The export can then std::copy both vectors straight into the caller's buffers, and the pack tool can resize f.glyphs and f.kerning and pass their data() pointers directly. The capacity checks stay in front of the copy, so the copy happens only after glyphs_fit and kerning_fits hold. When a count is zero the kerning pointer may be null, but an empty std::copy never touches the destination. A test should check that a round trip through the pack keeps every code point, glyph index, advance and kerning pair the same.